The renderer's command line can only describe a scene of exactly two fixed masses, set with --one, --two and the per-mass weight, radius and colour options. The simulator and view files can hold anywhere from one up to the maximum number of masses, so a scene of three or sixteen masses cannot be rendered from the command line at all. Users want to give each mass of a view directly as --mass, repeated in mass order, with an optional colour. Sweeps should accept the parameters of every mass given. Users also want a --wada statistic that shows how the basins meet along their boundaries.

Right now readMasses assumes the trajectory holds two masses. It reads "one" into masses[0] and "two" into masses[1] unconditionally, then walks parameterTable() and reads every parameter that is not an x or y kind. With a mass list of another length, that indexing and those two-mass table entries are wrong. So readMasses first has to build the list from the repeated --mass values, through a new readMassList, before anything else reads it. The positional options should only be read when the scene has two masses. Table parameters that don't apply to this trajectory have to be skipped, and the appliesTo check already answers that.

Colours need care. --mass may leave a mass's colour out, and the default has to avoid the background. So I keep the optional colours in massColours_ and fill them with fillMassColours at the end of readColours, once the background is known. Sweeps also depend on the mass count. SweepRange::read now gets the number of masses and refuses a parameter whose mass index is at or past it, so readSweep has to pass masses.size(). --plot draws a two-basin picture, so I refuse it unless the job has two masses. I'd rather reject that up front with a clear message than produce a misleading plot. --wada only adds to the statistics, so it is refused without --stats.

Edge cases: a view file whose mass count differs from two, combined with the two-mass options. Also --mass given alongside --one or --color-one, which the help text says is refused. Tests should pin the following. With no --mass, two-mass behaviour stays as before. Three --mass values give three masses with default colours that differ from the background. A sweep on a third-mass parameter is accepted with three masses and refused with two. --plot with three masses fails with its message. --wada without --stats fails.